Every operator status request redoes all of the machine's file and probe work. It reads the model policy, scans the model cache folder, runs the backend probes, searches for llama.cpp programs and GGUF models, and asks the llama.cpp sidecar for its status, which probes its server. A dashboard that polls, or several clients at once, repeats all of this many times a second. The status should share this work as it already shares the health report: recent results are reused for a short window. When the sidecar is started, stopped, restarted or benchmarked, the status must show the new state right away.

Today the status writer takes its health report from `freshHealthReport`, which is shared through `sharedHealth_`, a `core::WindowedValue` with the 2 s `kOperatorHealthReportWindow`. Everything else that touches the disk or the network it builds inline on every call: `modelpolicy::StatusFromEnv`, `modelcache::BuildStatus` on the cache folder, `buildBackendProbeStatus`, and `rt.llamaCppSidecarStatus(ctx)`, which probes the sidecar's server when it is enabled. The runtime inventory's search for backends and GGUF models probably also runs there, through `buildRuntimeInventoryStatus`. The health report's cost is bounded, but this other work is not, so concurrent or frequent status calls each pay for it in full.

I want one struct holding these pieces: the policy, the cache status, the probes, the candidate inventory, the sidecar status, and the backend runtimes derived from it. It will be shared through a second `WindowedValue` on the runtime with the same window. Reusing the existing mechanism gives the behaviour the health report already has, and the file's header comment already describes that behaviour. A fresh value is returned. A caller that arrives during a build waits for it. Otherwise the build runs on the calling thread. I considered caching each piece separately, but that would multiply the windows and the locks for no gain. The status is the only consumer that needs all of the pieces together. The window constant is reused rather than a new one added, and its comment will say it covers the scan too.

To let the status reuse the candidate search, the discovery builders need a way to run the detection separately. That means a `detectRuntimeCandidates()` function and an overload of `buildRuntimeInventoryStatus` that accepts the candidates. The heartbeat keeps the overload that detects on its own. The status writer switches to the scan's fields, and it still builds its sidecar view from the scan's sidecar status. The model policy and model cache includes move from the writer to this header.

Context handling is the subtle part. If the builder probed the sidecar under the first caller's context and that caller left, every waiter would get a spoiled scan for the whole window. So the sidecar probe inside the builder runs under `core::Context::background()` and is bounded only by the probe's own timeout. In the other direction, a waiter whose own context ends gets a zero scan instead of blocking. Even the zero scan must carry `BuildBackendRuntimes` of an empty sidecar status, so the block is never malformed.

Freshness after sidecar actions matters. `startLlamaCppSidecar`, `stopLlamaCppSidecar`, `restartLlamaCppSidecar` and `runLlamaCppBenchmark` each call `sharedScan_.forget()` after the manager's or the benchmark runner's call, because a benchmark run may start the sidecar. A scan that is being built while such an action runs must not be kept either. I still need to check that `forget` also discards a build in flight rather than letting it be stored afterwards. Unlike the health slot, the scan slot need not be `mutable`, since `statusScan` is non-const. The builder must never run under the runtime's lock.

Tests should pin down several things. Two status calls within 2 s run the scan once, and a call after the window runs it again. Concurrent callers share a single build. A start, stop, restart or benchmark forces the next status call to rescan. A caller whose context is cancelled mid-build does not cancel the sidecar probe for the other callers. A waiter whose context ends receives the zero scan, and that scan still has its backend runtimes block filled.